On the narrowest phone, 320 points wide, text that doesn't fit its label is cut off. A long fund-record note such as "订单退款：临沂大学城书香咖啡" gets chopped at the label edge, sometimes partway through a glyph, and nothing tells the user the text continues. Text that doesn't fit should end in "…" and keep the start of the string readable. Text that fits should show unchanged. The row must still hold the whole note, so nothing downstream loses data. This should work the same way for labels across the app, not just in the money records list.

Labels across the app are plain QLabel: the notification settings title, header and row titles, the entries and shortcut titles on the My page, the scanner hints, the portrait cell title, the camera finder and the speech dialog title. QLabel doesn't elide. When text is wider than the label's geometry, Qt just clips it at the widget edge. At 320 points that leaves a half-drawn character and no sign the note goes on. The money detail cell's comment label is the clearest case, because fund notes vary in length and the column is narrow.

I'd rather not call QFontMetrics::elidedText at every setText site. That would mean every caller has to remember to re-elide on resize and font change, and it would overwrite text(), so the full note would be lost. Instead, the project's platform Label should keep the full string as text(), paint an elided version, and expose that version as visibleText() for checking. Then each place that creates a QLabel switches to `new Label(...)` plus the Label.h include, which is a mechanical change in each file. Along the way, the include order in the My page file gets tidied so that TapGestureRecognizer sits after ScrollView. The money detail cell's commentLabel probably needs the same switch, and I still need to check that it returns something qobject_cast can turn into a Label.

Edge cases to cover: text that fits must come back exactly as it is, with no ellipsis. The elided string must start with the original prefix and measure no wider than the label's width under its own fontMetrics. CJK text matters here because the glyphs are wide and full-width punctuation like "：" sits in the prefix. I still need to check that multi-line or centred labels aren't elided when they shouldn't be.

For the test, I'll add a NarrowRecordsTest fixture that calls Screen::setSize(QSize(320, 568)) before the base SetUp and restores the previous size in TearDown, so other tests keep the normal phone size. It should serve two records: one with the long refund note and one with the short "银联充值". It should confirm the window really is 320 wide, then check four things: text() still equals the full note, visibleText() ends in "…" and begins with "订单退款：", the advance of visibleText() is at most the label's width, and the second row's visibleText() equals "银联充值". A "funds-320" screenshot gives a visual record.